On the manual update screen, the red warning explaining that manual updating is only meant for an initial load sits at the top of the narrow agent column. There it word-wraps into a cramped block and pushes the agent list down. The screen also feels too wide overall. The warning should read as a framed note in its original line breaks, placed under the update panels on the right. The agent column, the record-count labels and the panel descriptions should be a bit narrower so the layout fits better.

Right now buildAgentColumn creates the LabelNota label as the first widget in a column fixed at 270 pixels. It sits above the scroll area that holds one panel per agent. Its text is built with lines() from four fixed strings. Because setWordWrap(true) is on, the hand-spaced lines reflow unpredictably inside the column width. The note also takes vertical room away from the agent list, which is the thing users actually scroll.

The note describes the whole screen, not the agents, so I'll build it in the constructor right after the loop that adds each panel's frame to the right layout, and add it with Qt::AlignLeft before the stretch. That keeps it directly under the panels and stops it stretching across the full width. I'll drop word wrap so the deliberate line breaks and double spaces in the text survive. I'll give it a StyledPanel frame and small contents margins so it reads as a boxed notice, and keep the #800000 colour and the LabelNota object name. The name is kept in case a stylesheet or lookup elsewhere depends on it; that still needs a check. I considered keeping it in the column and simply widening the column, but that goes against the goal of a more compact screen.

Once the note leaves the column, the column can shrink from 270 to 230. To keep the right side proportionate, I'll reduce the countLabel minimum width from 90 to 78 and the per-panel description width in buildPanel from 190 to 170. The count label's "000 Reg." placeholder has to fit in 78 pixels at the usual font sizes, and larger counts could clip. It's worth checking visually with big numbers and high DPI. A test should confirm that LabelNota is a child of the form laid out after the panels, that it doesn't word-wrap, and that the agent column's fixed width is 230.